For text-format input, the estimated "Total IQ Samples (est.)" can be wrong: it is scaled from the plot window's count instead of the number of sets actually read for those bytes. After samples read fine, the format item's check in the configuration tree is cleared but the tree view may not refresh. Both should be right.

In Parser_UpdateIqPlots, the estimate for text formats takes the text region (input size minus known header and trailer lengths) and scales it by n / consumed. Here consumed is the bytes the last read took, and n is the window size used for plotting. The bytes, though, correspond to every set just read, which I hold in got. When the window is smaller than what was read, n and consumed no longer describe the same sets, and the estimate is skewed. The fix is to use got / consumed so the sample count and byte count always match. The consumed > 0 guard already prevents a division by zero.

The same function calls Parser_ClearItemCheck on kItemFormat, because the samples could be read with that format, but it never notifies a ConfigurationTree change. The tree view probably keeps showing the stale check until something else triggers a refresh. I'll add Session_Notify with SessionChange::ConfigurationTree right after clearing it.

For the test, I'll select "Text Integer" and confirm the label reads "Total IQ Samples (est.)". The file is 1000 lines of 4 bytes followed by 2000 lines of 6 bytes, 16000 bytes in all. I'll read a 512 window and expect the total to be 16000 * 512 / 2047, since the read stops before the final line end. The Q trace should hold 512 values.